CHSRRecord is being changed so that its identity text fields stop being public members. The pseudonymising step still writes to those members directly, so it will not build. It has to keep hashing the login, name, email, employee id, product user id and wellness id exactly as it does today, including lower-casing the login and email.

PseudonymiseRecord replaces six identity fields with common::Pseudonym values, each under its own label ("login", "name", "email", "employee", "product-id", "wellness-id"). Before hashing, it lower-cases the network login and email address so that differences in case still map to the same pseudonym. It does all this by assigning to public std::string members. The record class now keeps its texts behind accessors (NetworkLogin(), Name(), EmailAddress() and the others) paired with setters. I take it the getters return string_view, since the other callers wrap them in std::string.

I will move each assignment onto the matching setter and read each value through its getter. Lower takes a std::string by value, so the login and email views need an explicit std::string(...) conversion before they go in. For the other four I pass the getter result straight to Pseudonym. I still need to check that Pseudonym accepts a string_view, or that a conversion exists for it.

It matters that pseudonyms stay stable across this refactor, because records pseudonymised earlier must still match. A test should pin the expected output for a fixed key. It should also check that mixed-case logins and emails give the same pseudonym as their lower-case forms, and that every one of the six fields actually changes.